The three questions a Replace may ask (whether to rebuild stale levels or use the level files, whether to keep the scene's flags or take the name's, and whether to rename anyway or keep the scene's name) each repeat the same handling: ask with two choices plus Cancel, record the choice, then go on or stop. Keeping three copies in step is error-prone, since one could easily map a button to the wrong value or forget to resume. I want this handled in one place, with every question behaving exactly as it does today.

Today decideStaleLevels, decideFlags and decideName each call ask with three buttons, the last always kCancelButton. Each then checks the answer the same way. On 0 or 1 it writes a boolean into a field of pending_ and calls resume. On anything above 1 it calls cancel. On -1, which ask returns when the Replace went away meanwhile, it does nothing. Only the first carries the comment that the window ran while the question was open, though it holds for all three. The only real differences are the text, the two button labels, which Pending field is written, and whether the first button means true or false: rebuildStale is true for the first button, while takeNameFlags and keepName are true for the second.

I want one private helper that takes the text, the two labels, a pointer to the Pending member and the value the first button stands for. It asks with Cancel appended, and on 0 or 1 it stores whether the first was chosen compared with that value, then resumes. On an answer above 1 it cancels. Each decide function keeps building its own text and still returns false. A member pointer fits because all three decisions are fields of the same Pending. The Pending declaration still needs a look to confirm that rebuildStale, takeNameFlags and keepName are all std::optional<bool>, since a single pointer type has to cover them. Letting each caller pass the answer-to-bool mapping as a lambda would also work, but it would spread the logic out again. A single flag for what the first button means is narrower and harder to get wrong. The header needs the declaration next to ask, with a comment explaining the first-means convention.

The mapping is the part to get right. For stale levels the first-means value is true, so the first button gives true. For flags and name it is false, so the second button gives true. That reproduces the current assignments exactly. The -1 case must still do nothing, because neither branch fires for it. Moving the comment about the window into the shared helper makes it apply to every question, which is accurate.

A test should drive each question and check the results. Choosing the rebuild button sets rebuildStale to true and the level-files button sets it to false. Keep-scene-flags sets takeNameFlags to false and take-name-flags sets it to true. Rename-anyway sets keepName to false and keep-scene-name sets it to true. Cancel ends the Replace without setting anything, and a Replace that went away while the question was open neither resumes nor cancels.